Keyboard input is handled badly when several events arrive in one batch. Typing plain letters costs a full frame for every key, so fast typing is slowed down. A shortcut or command key followed at once by text can also come out in the wrong order. For example, Ctrl+F followed by typed characters may send those characters in before the search field has opened. The wanted behaviour is that ordinary typing stays fast, while text typed right after Enter, an arrow, Escape or a Ctrl/Alt/logo combination reaches the program only after that key has taken effect. This should hold on any layout, AZERTY included.

The event loop today treats every SDL_KEYDOWN like a mouse press. It sets unseen_press_, and release_after_unseen_press then draws a frame before the matching key-up. ImGui 1.86 keeps key state rather than key events, so this guard is needed for keys that must be seen held. For a plainly typed letter it is waste, because the character also arrives as SDL_TEXTINPUT, which ImGui queues. I also missed a case. After a command key, the text typed next is not held back. ImGui reads a frame's text before its keys, so after Ctrl+F the characters can land before the shortcut has opened the search.

I plan to split key presses into two kinds. A press marks unseen_press_ only when it is a command key. Modifier keys alone never count: Ctrl, Shift, Alt, GUI and Mode all travel with the keys pressed under them. Any other key counts unless its sym is printable ASCII, meaning at least 32 and below 127, with no Ctrl, Alt or GUI held. Shift plus a letter therefore stays cheap. Every key-down still asks for kFramesAfterInput frames. I am renaming the check to comes_after_unseen_press, since it now also fires on SDL_TEXTINPUT: text that follows an unseen command key waits one frame. Mouse buttons keep their current behaviour. I considered holding back text after every key-down, but that would bring the per-key frame back for ordinary typing. Keys whose sym is outside the ASCII range, such as accented keys on AZERTY, will count as command keys. That costs a frame but loses nothing.

The test I rely on is the AZERTY journey: tap Ctrl+F, tap the text, tap Enter, and check that the search starts with that text. Two tests repeat the same wait for rows and the Errors search, so in the test suite I am moving it into a shared loaded helper that returns the screenshot or nothing.